After a run, only the last processed day's anomalies survive, in the work table EEvid. Each day's anomalies should persist per employee and date, be replaced when the day is reprocessed, and disappear when a day is cancelled. Otherwise multi-day anomalies cannot be reviewed.

Today elaboraGiorno collects anomalies in m_eevid through RegistraAnomalia. Then ScriviGiorno writes the day inside a transaction. Only scriviTabelleLavoro dumps the in-memory set into EEvid, and it keeps just the last day. So a multi-day or multi-employee run loses every earlier day's anomalies. I'll write each day's anomalies to the AnomalieGiorno table, keyed by IdDip, Data and a running Prog, right after ScriviGiorno and inside the same transaction, so the plan row and its anomalies commit together. I'll use two prepared statements in Istruzioni, like the existing inserts. I delete first, unconditionally, because a day that comes out clean must lose the anomalies from its previous run. Reusing EEvid with a date column would break its role as a work table.

AnnullaGiorno must also delete the day's anomalies through AnomalieGiorno::Cancella. I'll wrap that and the PianoSomma update in one transaction. The header comments need updating too. The bench floor should count these writes so the ratio stays fair. Tests should cover these cases:
- Reprocessing replaces a day's rows.
- A clean rerun leaves no rows.
- Prog numbers from 1.
- Cancelling a day removes its rows.